When the program runs on a display with no window manager, the main window gets key presses without ever being the active window. The keyboard shortcuts and key handling stop working, and the serial-number field's rule that you cannot leave it while its value is invalid does nothing. Keys should behave the same whether or not the window is active.

Right now the key-routing code in MainWindow asks QApplication::focusWidget() which control has focus. That is the rule in eventFilter, where each KeyPress is handled only when it reaches the focused control, or reaches the window itself when nothing has focus. It is also how sorszRefusesToBeLeft checks whether the "sorsz" line edit holds focus. Qt reports the application's focus widget only for the active window. With no window manager the window is never activated, so the application focus is null even though the window still gets keys and keeps track of its own focus child. As a result eventFilter sees every key only at the window level. The sorsz check compares against null and never refuses.

I'll add a small keyFocus() helper. It returns the application focus if there is one and otherwise falls back to the window's own focusWidget(). Both places will call it. I prefer this to calling focusWidget() alone because when some other window is active, QApplication::focusWidget() still reports that window's control. The existing check that the focus belongs to this window then drops the key, and that behaviour stays the same. A test should send keys to an inactive window that has a focused child. It should confirm the key is handled once, through the child, and that the sorsz field blocks leaving while it is invalid.